The comment above the fixed-point-seed workload maker test gives a wrong picture of the hand-worked day. It says customers arrive at 360 + 900 s of each slot, but the expected arrivals start at 0 and lag one instant behind. Readers checking the expected values by hand need an accurate account of where each arrival time comes from.

FixedPointSeedGivesTheHandWorkedDay runs the maker with "2\n2147483647\n". That seed is the generator's fixed point, so every draw is exactly 1.0 and every exponential is 0, and the whole day can be worked out by hand. The comment says this gives two customers at 360 + 900 s of each slot. That holds for the instants that are drawn, but not for the arrival times that end up in the records. The day's arrival table starts with a sentinel 0 ahead of the sorted instants, and each record takes its gap from the entry before it. So the first customer arrives at 0, then 360, 360, 1260, 1260 and so on, and the largest drawn instant belongs to no record.

I am only rewriting the comment, not the expected values. It should name the sentinel, show how the gaps shift the times by one, note that the last instant is dropped, and keep the remark that nobody visits X_RAY or EKG. The test code and the maker itself stay as they are.